The set-up code that writes the line file and the chart records still fails with bare standard-library exceptions whose messages start in lower case. Those messages read differently from the project's own store errors, so callers cannot catch and report them the same way. The chart-size message also leaves out how many lines the draw actually has. It also depends on a court-end type that the set-up keeps for itself, where the courts code has its own. Failures here should come out as ordinary project store errors with capitalised, informative messages. The H/F end letters in the line file and on the tickets must stay exactly as they are now.

Two checks here throw std::invalid_argument. teamRecordText throws it when a line holds no team, and chartFileRecords throws it when `1 << rounds` does not equal the size of draw.lineTable or rounds is below 1. The sibling ticket code throws std::out_of_range, and checkTeamsPerCourt also throws std::invalid_argument. I am switching all of these to store::Error, which means including store/error.h and dropping <stdexcept>. The messages become sentence-case. The chart message now also gives draw.lineTable.size(), because "does not match its lines" alone does not let anyone diagnose the mismatch.

The other part is the end letter. Today CourtEnd is the set-up's own enum with underlying values 'H' and 'F', and I emit it with static_cast<char>. The set-up is moving to courts::CourtEnd and courts::LinePair from courts/court_states.h, and I should not assume that enum's values are letters. So I am mapping it explicitly with endLetter, which returns 'H' for Head and 'F' otherwise. I use it both in teamRecordText and in ticketOf. A waiting team still gets the head end and court 0. Because CourtStart's head and foot become plain LinePairs that can be empty instead of optionals, teamCourt's check changes to !pair.empty(). The court-state and queue field helpers are leaving this unit, and wherever they end up still needs a look.

A test should pin down several things. The record text for a court at the foot must still carry 'F'. A waiting team must still get court 0 and 'H'. An empty line and a mismatched round count must both throw store::Error, and the latter message must include the line count. teamsPerCourt of 3 must throw store::Error, with the given value in the detail. assignCourts must leave foot empty when a court gets only one pair.